Several screens (the calendar, help, calculator and notes/diary) each temporarily disable one or more global hot keys while they are open. Each does it with its own copy of the same save-erase-restore boilerplate. That makes the code harder to read and easy to get subtly wrong. The duplication should be gone and every screen should behave exactly as it does now.

Right now KALENDAR takes a copy of con.hot_keys(), erases key::AltK from a second copy, and installs that copy with set_hot_keys. A local struct Oddaj then holds the original set and puts it back in its destructor, so the hot keys are restored on every exit path, early returns and exceptions included. HELP does the same for F1, TERMINY for F11, and KALKULAT for AltIns and CtrlF8. KALKULAT shows the pattern has to handle more than one key.

I'll move this into one RAII helper in core/hot_keys_kept.h, constructed from the console and a list of keys. Keeping the guard object, rather than using separate suspend and resume calls, keeps the destructor-based restore the current code depends on. The object must also sit at the same place in each function so its lifetime is unchanged. It is constructed after Pomoc and before SAVE_EK in KALENDAR, so destruction order stays the same. A test should check that the listed keys are missing while the guard lives, that the exact previous set comes back afterwards (including when a key was not present to begin with), and that nested guards restore correctly.